The CMT table reader accepts two kinds of silent mistakes. If a table gives the same ID two rows, the later row quietly overwrites the earlier one. If a table has more rows than its NUM_IDS card counts, the extra rows are never read and nothing is said about them. In both cases a model runs on values the user did not intend. Each case should stop the run with a message that names the file, the line, the table and the ID or count involved. Input files should also be opened the same way other readers now open them.

Today `read_cmt_rows` reads exactly `n` rows, the count the table's NUM_IDS card gives. For each row it records the ID in `rows.ids`, tracks `largest_id`, and parses the values from column 87 on. It errors if the file ends early or a row is malformed. It never checks whether an ID has already been seen, and it never looks past row `n`. A repeated ID therefore yields two entries in `rows.ids`, and whatever fills per-ID storage from them probably lets the second one win. A table with one row too many simply leaves that row unread. The count and the body can disagree without any sign.

For duplicates I keep an `unordered_map<int,int>` from ID to the line of its first row and use `try_emplace`. If the insert is not fresh, I print the current line, the file kind from `layout().what`, the file name, the ID, the table name and the first row's line. Then I call `stop_with_own_message()` and return false, the same way the existing errors in the loop stop. A sort-and-compare after the loop would also catch repeats, but it would lose the natural order. It also could not cheaply report both line numbers.

The extra-row case is harder. The `cmt_file` reads line by line, and the next line after the table may legitimately be another card. So I add `row_follows()` to `cmt_file`. It takes `ftell`, reads one line with `read_line`, clears the error state, seeks back, and reports whether that line parses as a row through `cmt_row_id`. Peeking and restoring keeps `next_line()` and the caller's position untouched, so a following card is still read normally. The method returns false when `at_end_` is set, when the file is not open, or when `ftell` fails. It only inspects the immediately next line, so a blank line or another card between the table and a stray row hides that row. That is acceptable for catching an understated count. The message reports `line_no() + 1`, because the peeked line was never counted.

Separately, the opens in this file move from `open_guarded_file(..., "r")` to `open_input_file`, matching the other readers that are making the same switch. That covers `cmt_file::open`, the index-map open in `read_index_map`, and the presence probe in `check_cmt_tables`. What `open_input_file` does beyond opening for reading still needs a look, and so does whether `read_line` applies key replacement during the peek. If it does, the peek still only feeds `cmt_row_id`, so the restored position is what matters.

Tests should pin down several cases. A table with a repeated ID stops the run and names both lines. A table with one more row than NUM_IDS stops the run and gives the right line number. A table of exactly `n` rows followed by another card still reads that card correctly after the peek. A table that ends the file reads cleanly. The existing short-table error still fires.